Today "Write Settings" sends every setting in the image to the unit, even when only one or two have changed. That is slow over a real serial line, the success message gives no sign that the unit actually kept the values, and once a write starts the only way out is to close the window. I want the button to send only the settings that differ from what was read, confirm them by reading them back, and say how many it wrote. A full write should stay available as "Write All Settings". A running write should be stoppable. A stopped write must not commit, and the next write must finish the job.

At the moment, clicking btWriteSettingsNew pushes the whole image to the unit, commits, and reports "Settings written successfully." Several online tests depend on that. They click the button because they need a write that lasts long enough to interrupt. One stops the simulator to force the three reopen attempts. One waits out an unanswered commit. One asks the exit, close and connect questions while the write is still running. They only work because a full write is long, even when the image is exactly what the unit already holds.

Once the button writes only what differs, those tests break. The image they write is the unit's own, so a change-only write has almost nothing to send and may end at once. The store side is probably moving to a StartWrite that takes write options and returns false when there is nothing to do, which is what the fixture shape in the store tests suggests. That is the behaviour I want, so the tests should change and not the design. In each of them I will fire the new tbWriteAll menu action instead of clicking the button, with a short comment explaining that the image is the unit's and only a full write sends it.

I did think about leaving the button as a full write and adding a separate "write changes" item. I decided against it. The everyday case is editing a few fields and pressing Write, so that path should be the fast one. It should also be the verified one, and its message should carry a count. The first test edits settings and then writes, so its expected message becomes "Settings written and verified (2 settings)." It still expects an Information message and expects the button and the edit to be enabled again afterwards. The CLI follows the same wording, and it keeps "Settings written successfully." for --all --no-verify.

The new part is Stop. A btStop button sits next to the progress bar, hidden except while a run is going, and Escape triggers it too. It cannot cut off an exchange halfway through, so the run ends after the request already in flight. The risky edge is what happens to the registers the stopped run already sent. The unit has them, but nothing confirmed them and nothing committed them. If the store counted them as matching the unit, the next change-only write would skip them and never commit. They have to stay unconfirmed, so that pressing Write again resends them and commits once.

The GUI needs btStop and tbWriteAll as members. The toolbar layout must place Stop just right of the bar and widen the minimum width to fit it. The store needs a stop request that it honours between steps, and the write path has to report a "Write stopped: " message and restore the buttons.

The new test starts the simulator with --wire-speed so that a full write takes real time. It checks that Stop is hidden before the write. It triggers tbWriteAll and waits until ProgressBar1 reaches at least 3, then checks that Stop is visible and clicks it. It expects the last message to start with "Write stopped: ", Stop to be hidden again, and btWriteSettingsNew to be enabled. It then clicks Write, expects a message starting with "Settings written and verified (", stops the simulator cleanly, and checks that the simulator logged exactly one "commit (123" line. That proves the stopped run did not commit and the follow-up write did.